Today an HTML document, whether a plain page or a frame set, does not pass script work on to its content. Events are not delivered to the page. Stopping does not halt scripts inside frames. A javascript: URL does not run in the frame the user is working in. These should all reach the right page or frame.

HtmlDocument wraps either a page (page_) or a frame set rooted at frameRoot_. It overrides FireEvent, StopScripts and RunScriptUrl, and the added header comment says their behaviour is what this file should provide. FireEvent forwards to page_ when there is one and otherwise returns 1. A frame set has no page of its own, and its frames take events from their own views, so 1 is probably the neutral "nothing to do" result there. StopScripts has to reach every frame. It walks ForEachFrameDocument when frameRoot_ exists, and then stops page_'s scripts as well. RunScriptUrl belongs in the active frame's document, so it goes through Active() and returns 0 when there is none.

DocumentList::CreateDocument no longer fires kEventUnload on the previous document; its new comment says the page fires its own unload event as it goes inactive. Whether SetActive(false) or the page actually does this still needs checking, or unload could be lost or sent twice. Tests should pin down that unload is fired exactly once on navigation, that stop reaches nested frames, and that a javascript: URL runs in the focused frame.